Different parts of the server disagree about which columns make up a module's table key, because each works it out on its own. This class refuses or keys rows from its own guess. It should use the same key as the schema builder and the other record paths, so the same row is matched everywhere.

Right now this class, in its constructor, goes through primaryKeyFields(*m_module) to get the header table's keys. It looks up each key in the stored columns, and if one is missing it refuses with "module %1 has no stored key column %2". The same derivation is repeated elsewhere. The base-data records code calls primaryKeyFields too. The delta applier has its own keyColumns helper, and the schema builder has a private lineKey for detail tables. Those copies can drift from each other, so one path might refuse a module that another path accepts. I'm moving key derivation into one shared schema::tableKeyFields(stores, module, tableNo), and here I call it with table number 1 and m_stores.

The column lookup and the refusal message stay as they are. A test should check that for a header table this class gets the same keys that the schema builder creates. It should also check that it still refuses when a key column is absent from storage.